Three details of the main window need fixing. With large counts, the line saying how many departments and products are ticked runs under the "Review…" link beside it. Tab walks the product list cell by cell instead of moving on to Proceed and Close. The small mark beside a tree node that has something ticked below it is hard to see, especially on the selected row and under the Carbon style. The count should stay readable and keep its ending, with the full count in a tooltip. Each list should be a single Tab stop in both directions. The mark should clearly stand out.

The department tree is still a QTreeWidget. Items carry their id and tick state in TreeNodes roles, and currentItemChanged drives tvChange. The shop data already lives in a ShopTreeModel, so the widget keeps a second copy of it. I am making tv a QTreeView over that model. The tree then has one source of truth, and the delegate that paints the state and the below-ticked mark can work from the model's own answers, such as tickedBelow. Because of this switch, the existing tests that call tv->addTopLevelItem no longer compile. In the close test I build a ShopNode and hand it to treeModel().setNodes. In the selection and find tests I replace currentItem with currentIndex and indexOfNode.

The count line is lbTicked, and lbReview sits inside it at the right. The text is set from the whole count with nothing limiting its width, so a big enough count runs under the link. My plan is to shorten the visible text when it does not fit and put the full tickCountText in the tooltip. The shortening has to keep the end, " products ticked", because that is the number the operator cares about most. The test goes through several cases. One has a single sub-department. One has every kind of count in modest numbers, and one has them large. One sits at the limits of 99,999 and 9,999,999. The last has nodes only, with no products, so there is no "products ticked" ending to keep. Each time it checks three things: the indent plus the text's advance ends before lbReview->x(), the link stays inside the label, and the tooltip equals the full text. It also works out whether the full text would have fitted, allowing a 12-pixel gap and the link's width. If so, the text must be shown whole. After that, an empty TickCounts must give "Nothing ticked" and hide the link.

Tab is a matter of the tables' default tabKeyNavigation, which moves the focus from cell to cell. Both lb and the find window's list need it off so that each list is one stop. lbReview now gets the window's event filter too, probably so the link can take part in keyboard handling like the label does. The main-window test fills a small shop, selects NEWS, and ticks a product so the link is showing. Starting from the tree, it presses Tab up to 20 times until the focus comes back to tv, then does the same with Shift+Tab. Along the way lb, LMDButton2 and LMDButton1 must each be visited exactly once. The find window gets a matching test that expects the order lbFound, btFindClose, edFind.

For the mark, a rule that the colour "looks different" is too weak to test. I use the WCAG 2 contrast ratio instead and require at least 3:1 against the pixels just left and just right of the mark. To find the mark, the delegate needs a static belowMarkRect computed from a row's visual rect, so the test measures the same square that gets painted. The mark also has to fill that square, which the test checks by comparing two corner pixels with the centre pixel.

The mark test ticks one product under NEWS and one under GROCERY, so every node has something ticked below it. It selects GROCERY so a selected row is included, and it runs once in the plain look and once with the Carbon style applied. The fixture's destructor clears the style sheet so the style does not leak into later tests.

A subtle point is the pixel to the right of the mark. I sample at right()+2 rather than right()+1, in case anti-aliasing softens the first column. The left side I sample at left()-1.